In the tilt diagram, a latitude's name is written at the end of its chord, and near the picture's side it can run past the edge and get cut off. Names should stay readable inside a given area. When a name is pulled inward, it should not sit on top of the globe.

Right now DrawTiltDiagram places each latitude name just beyond the chord's outer end. It is offset 2 pixels outward and left- or right-aligned depending on which side of the centre the end falls. Nothing checks the name's width against the surrounding picture, so a long name near the edge spills out. I'll give the header declaration an optional bounds pointer that defaults to nullptr. Existing callers keep today's placement, and the main tilt picture can opt in.

With bounds given, a name that would cross an edge moves in horizontally, keeping a small margin. Sliding it inward can push it over the globe. If so, I move it vertically, above or below depending on which side of the centre the chord end lies, far enough to clear the globe's radius. I then clamp it to the bounds. I also extend a short line from the chord end so the name still reads as attached.

Tests should check three cases. A name near an edge stays inside the bounds. A name moved inward does not overlap the globe's disc. With no bounds, placement is unchanged.